Parsed JSON documents can only be read. JsonValue exposes arrays and objects only through const accessors, and JsonObject only hands out const members. A caller who wants to rewrite a value in place, or move a large string or subtree out of a parsed document, has to copy it instead. I want mutable access to array elements and object member values. An object's keys must stay fixed, so that a sorted object's key order can never be broken through that access.</want>

Right now JsonValue has only const overloads of as_array and as_object, and JsonObject::members returns a span of const JsonMember. The const-only access is not an oversight. JsonMember is a struct with two public fields, name and value. If I return a mutable member span, anyone can assign to name. For sorted objects (is_sorted is true when not a record), that would silently break the key ordering that lookups probably depend on. So the real need is a member type whose key is fixed at construction and whose value stays writable.

I'll make JsonMember a class: a private name_ holding the key string, and value left public, so structured bindings and existing `.value` uses keep working. Then I can add non-const overloads: as_array returning a span of JsonValue, as_object returning JsonObject&, and JsonObject::members returning a span of JsonMember. The forward declaration will change from struct to class. The default constructor needs care. Before, it left name default-constructed, which is probably not a string, so key() would misbehave. Now it initializes name_ to an empty string, so key() returns an empty view. A plainly mutable API with setter-style key changes would have forced re-sorting, so I'm not doing that.

Code that assigns to name has to change. The simdjson Builder copied the key into a JsonValue before reading the field value, then assigned name after emplace_back. It can no longer assign name, so it will construct the member from the key view and the parsed value in one step. That is fine because the unescaped key stays valid in the parser's string buffer while the value's strings are appended after it. Other users of `.name` still need a look. Tests should cover several things: parsing nested objects still yields correct keys; values can be modified and moved out through the new accessors while keys and is_sorted stay unchanged; and a default-constructed member has an empty key.